When the codec fails, the connection is supposed to report a specific error message through the normal SQLite error API. Today that only works when nothing else is running on the connection. If the failure happens while a statement is active, for example when a page fails to decode mid-query, the message is silently dropped and callers see only a generic or stale error. Codec errors should produce their descriptive message on the handle regardless of what statements are in flight, and whatever the connection keeps for this should go away when it closes.

Right now `SetHandleError` sets the handle's message the only way the public API allows: a statement that fails with that text. It registers a zero-argument SQL function `imgsync_codec_error` whose user data points at a local copy of the message. It runs `SELECT imgsync_codec_error()` so `RaiseMessage` calls `sqlite3_result_error`, then removes the function again. If `sqlite3_create_function_v2` does not return `SQLITE_OK`, it gives up and returns.

The cause is that SQLite refuses to create or remove functions while any statement on the connection is active. Codec failures very likely happen exactly then, while a statement is stepping and reading pages. So the registration fails and the message never reaches the handle. Registering per error is fragile by design, because the call that sets the error needs a quiet connection.

I'll register the function once per connection at a point where no statement runs. `CodecAttach` is a natural spot, so it gets a call to a new `PrepareHandleError` before it takes `AttachMutex`. After that, the message can't travel through the function's user data, since that is fixed at registration. I'll make the user data the `sqlite3*` itself and keep the current text in a process-wide, mutex-guarded map from connection to string. `SetHandleError` then only stores the text and runs the SELECT, and running a statement is allowed while others are active. The singleton is leaked deliberately so the destroy callback never touches a destroyed map during static teardown.

Registration uses a destroy callback, `Release`, which erases the map entry when SQLite drops the function, normally on close. This matters because a later connection can get the same pointer address. Without the erase it would look already registered and skip registration. `Ensure` checks the map, then registers outside the lock, so two threads working on the same handle could both register. The second registration replaces the first, firing `Release` and erasing the entry before the winner re-adds it, so the outcome is consistent. `SetHandleError` still calls `Ensure` as a fallback for handles that never went through attach. For those the old limitation remains, and if registration is refused it still returns without setting anything. The map needs `<map>` included. `PrepareHandleError` probably has to be declared wherever the other internal helpers are declared, which still needs a look.

A test should open a connection and attach a key. It should start a statement, leave it unfinished, and trigger a codec error while it is active. Then it should assert that `sqlite3_errmsg` returns the exact message. A second test should close the connection and open a new one, possibly at the same address. It should confirm the error path still registers and reports correctly, which shows the entry was released.